Input injected through the debug server's "press" command has no effect on a headless run's per-frame pads. The headless frame body always leaves neutral pads. Injected buttons should be applied over the sampled pads for exactly the requested number of frames, so scripted or remote input can drive headless sessions.

The existing test pins that the headless path of sdl_vblank_present_body leaves both pads at 0xFFFF, bumps s_frame_count once and pumps audio once. There is no step where debug-server input reaches s_pads. A "press" command sent through debug_server_dispatch probably only queues a pending mask and a frame count, and the frame body never reads that queue. I want the injection layered on top of whatever the pads were sampled as, neutral in headless. That keeps one code path for headless and windowed, and avoids a separate input source. Low buttons appear to be held as cleared bits, since 0xFFEF differs from neutral only in a cleared bit. Combining the two should probably be a bitwise AND, but I still need to check that.

The frame body has to call into the debug server's injection state once per frame and count the frames down. The test will include debug_server_internal.h to reach debug_server_dispatch. It sends a press of 0xFFEF for 2 frames, then runs three frames. It checks that pad 0 reads 0xFFEF on the first two and 0xFFFF on the third, and that pad 1 stays neutral throughout.